The web player treats too many pages of still pictures as moving pictures and counts them as played. Examples are a logo fetched in two sizes, a counter's pixels, a sharper copy for the screen, and a picture swapped once. A page that is left to the viewer at its time limit never reports a video that fails afterwards. On a busy machine, a page the engine makes only after its time has run out is judged before it has had any time of its own. Plays should be counted, failures told and the time limit measured the way the viewer actually sees them.

Today the load recorder keeps a plain count per address, ignoring the query, in `loads.timed`, and `moves` reports motion as soon as any unbroken address was timed more than once. The plays recorder does much the same per picture. A single change of address within the same stream, on a connected element, is treated as movement. That is why a page with a logo in two sizes, a preload for a sharper screen, or a script that swaps a logo once is counted as playing. `seen` is also weak. It only asks whether an element is connected and laid out larger than one pixel, so hidden, transparent or off-page elements pass.

I want one rule in both recorders: three askings in all, with the last a second or more after the first. That describes a camera still refreshed every second or so, not a burst of fetches at load. For the timing entries I keep count, first and last start times, and whether a style asked for the picture. A repeated address is not enough on its own, because a beacon with no element can be refetched forever. So the timings must lead back to something the viewer sees. That can be an img (by `currentSrc`), an image input, an embed or object, an SVG image, or, if a style was involved, a computed background. I look through open shadow roots too, but only over a bounded number of elements so that a huge page stays cheap. `seen` gets stricter: a box at least 8 pixels each way, not entirely above or left of the scrollable origin, visibility visible and opacity not zero.

The second problem is the page left to the viewer. Once `m_leftOpen` is set, `whatShows` only restarts `m_lateCheck`, so a video made after the bound that then fails is never told. Also, `judge` returns "none" for a scripted page on the grounds that its scripts might still make something. After the bound that excuse has expired. I pass `late` through `kMediaState` from `m_leftOpen`, let `judge` return "failed" directly, and in the left-open branch settle as failed after two failures in a row. This uses the same evidence rule as `endOfTime`, which I pull out as `failureIsEvidence` so the shadow-root embed case stays exempt.

The third problem is the busy machine. If the clock runs out before any play document has said its name, the current code asks once and ends on the last answer, which may be empty or may come from the previous page. I restart the clock once, with the lesser of the page timeout and the play's timeout, and restart it again when the page first says its name after being made late. At the bound, the first answer decides only if it is a real answer rather than "elsewhere", or if no play document exists at all. I track this with `m_answered` instead of relying on `m_lastState` being non-empty, and reset it when the frames are forgotten and when a new document names itself. After the bound the clock runs again, so a view that never answers still ends with `endOfTime`.

To test the late path deterministically, I add a seam that holds the page's console words until the clock first fires. The held messages are then replayed after `pageTimedOut` has run; since the replay slot is connected second, it probably runs after the timeout handler.

Tests should pin down several things. Each kind of still asked for more than once stays a still, including beside a video that cannot play. A real refreshed camera still still moves. A video made by script after the bound whose address answers 404 is told as a failure. A page whose words are held until time-up is still judged by its own answer.